Stepping the zoom with Ctrl and plus/minus, Ctrl+0 or Ctrl and the wheel gives no feedback apart from the redraw. On a large screen one step can look like nothing, so the user cannot tell whether the key worked or what size they are at now. After each zoom change, the screen should briefly show a readable notice of the new size, such as "Zoom 150 %", or "Zoom to fit: …" after a return to fit. The notice should sit inside the window, be readable by screen readers, and disappear by itself.

Today the zoom keys go two ways. `zoomBy` calls `zoom_->choose(zoomed(factor_, direction))` when a `ZoomSetting` is attached. The Ctrl+0 lambda calls `zoom_->choose(Zoom{})` on its own. Both guard on `zoom_` and then say nothing. The wheel filter probably ends up in `zoomBy` too, which I should confirm. Because there are two call sites, the cleanest fix is one private helper, `chooseZoom`, that both use. It does the null check, chooses the zoom, and then announces the result. A notice bolted onto each path would drift apart.

The notice is a `QLabel` child of `ScaledScreen` itself, not of the scaled canvas, so it floats over the stage. It gets `raise()` each time it is shown. It is created hidden, with an object name, a filled background, a box frame and an accessible description. A single-shot `QTimer` of 1500 ms hides it. Restarting the timer on each choice means holding the key keeps the notice up and it fades only after the last step. I read the percent from `factor_` after `choose`. For a fit zoom, that is the only way to know the real size. This relies on `choose` updating the factor synchronously, which the existing test's `QCOMPARE(t->factor(), 1.4)` right after a key click suggests. The text is "Zoom to fit: N %" when `zoom.fit` is set, and "Zoom N %" otherwise.

The label's font and padding scale with `factor_`, so the notice keeps its proportion to the design at any zoom. After `adjustSize` I add padding and centre the label horizontally on `width()`, a small scaled distance from the top. It has to stay inside the window even at 50 %. The header needs forward declarations for `QLabel` and `QTimer`, the two members, the private helper, and a public `zoomNotice()` accessor so a test can inspect it.

The test, after Ctrl+plus reaches 1.4, should check four things: the notice is visible, its text is exactly "Zoom 140 %", its right edge is inside the screen's width, and it hides again within a few seconds. Checking the hide by polling with a timeout avoids depending on exact timer timing. After Ctrl+0, the text should start with "Zoom to fit: ", alongside the existing checks that the setting is saved as fit.